Calling a method on an object whose id is not a well-formed id, such as "not-an-id", should be refused the same way as a well-formed but unknown id: a 404 carrying the usual coded error body. Clients should get one consistent "no such object" answer however the id is malformed.

The object routes match the id segment only with ([0-9A-Za-z]{1,64}). An id containing a hyphen, or longer than 64 characters, matches no route at all. The request then probably falls through to the HTTP library's generic not-found response rather than reaching our handler. So the client gets a bare 404 without the 0x80010108 code that an unknown alphanumeric id produces, and the Refusal helper in the tests cannot read a code from it. Rather than adding a catch-all route for strays, I will widen the id pattern to ([^/]{1,100}). That matches the bound already used for the method-name segment, and it sends every single-segment id of up to 100 characters through the normal object lookup, which refuses unknown ids with its usual code.

I still need to check that the lookup in CallByName, CallByDispid and the other handlers treats arbitrary strings as plain keys and doesn't assume hex or a fixed length. Ids longer than 100 characters, or containing a slash, will still miss the routes. The test should pin that "not-an-id" gets 404 with 0x80010108, the same as the well-formed unknown id next to it.